Every annotation call builds a brand-new token vector for its text, so a thread that processes many documents keeps allocating and freeing the same kind of buffer. The scan should be able to reuse a caller's existing token storage. Results must stay exactly the same as with fresh storage.

Today scan_tokens creates a local vector, reserves about a quarter of the text length plus four, fills it and returns it. Deidentifier::annotate_until assigns that result to s.toks, so whatever capacity s.toks already held is thrown away on every call. I will move the scanning body into a function that takes the output vector by reference, clears it first and then reserves. A vector that is already large keeps its capacity, and one that is too small grows. scan_tokens stays as a thin wrapper that calls it, so existing callers keep working unchanged. I prefer this to adding a reuse flag or having the function return a different type, because a caller-owned out-parameter is the simplest way to let the vector carry over from one scan to the next.

The main risk is stale state. If the clear is missed, a short text that follows a long one would see leftover tokens. I will declare the new function in the header, switch annotate_until to fill s.toks in place, and use s.has_protected() there instead of its own loop. That method probably still needs a look to confirm it gives the same answer. The test should scan a long text with protected characters, capitals and words that need folding, then scan a short text. It should check that the tokens, features, next-capital positions and the has_protected result all match a scan done on fresh buffers.